The library-info tables for the limiter, amplifier, gain and offset blocks are written as long positional brace lists. Their meaning depends entirely on field order: which number is the help context, which string group is the prefix, and what the two trailing booleans mean. That makes these entries hard to read and easy to break when someone edits or adds a block. I want each entry to say plainly which property it sets and to leave out values that are just the defaults. What each block reports (captions, prefixes, pin counts and names, help context, editable and time-driven flags) must not change.

Today each TLibraryInfo constant is filled positionally: caption triple, prefix triple, input count, input names, output count, output names, help context, then two bools. The limiter and amplifier end in "false, false", gain and offset in "true, false". Gain also passes empty braces for both name lists. Nothing at the use site says the bools are Editable and TimeDriven, or that 18450 is a help context. A reordering or an extra field in the struct would silently mis-bind values.

I'm switching these four constants to designated initializers that name each member, following the struct's declaration order. Designators must appear in that order, so I keep Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext, Editable, TimeDriven. I considered a constructor or a small builder, but that gives up the plain constexpr aggregate and adds code for no gain. Designated initializers keep the constant a compile-time aggregate and need no change to TLibraryInfo. They do require C++20 or a compiler that accepts them, which I still need to confirm for the build.

Members I leave out fall back to their defaults. So I drop Editable and TimeDriven where they were false, and drop the empty name lists for gain. I keep Editable = true for gain and offset. Gain keeps its empty caption strings, because its caption comes from the translation table. Before relying on this, I'll check that TLibraryInfo's bools either have no default member initializer or default to false. The same conversion is being applied to the other block libraries, so the style stays consistent. A test should pin down that these entries report the same values as before: help contexts 18450, 18405, 18406 and 18407, the pin counts and names, and the editable flags, with time-driven false for all four.